The catalogue client tests write the fake server's address and clear the genre key in the process-wide standard settings file. That file is shared with other tests and fixtures, so state leaks between them. Each test should use a settings store of its own that nothing else touches.

Today the fixture binds its settings reference to foundation::Settings::standard(). SetUp removes CatalogueSettings::genreKey from that store and calls server.useAsCatalogue(), which writes both catalogue base URLs straight into the standard store. The net::HttpClient is then built over the same shared object. Anything another test leaves in that file, or anything this test leaves behind, can change the results elsewhere. The order tests run in then matters.

I want the fixture to own a testsupport::OwnSettings and bind the settings reference to its store. useAsCatalogue now takes the settings to write into, so I pass that store. Member order matters: own has to be declared before settings and client, or the reference and the client would bind to a member not yet built. I keep the settings reference rather than touching every use of it. TearDown still needs a check that it only cleans this store. A test should pin that the client reaches the fake server through the test's own settings.